Several source files, including the history-page benchmark and some UI tests, have lines longer than the project's column limit. Running the project's formatter over them would rewrite them, so the tree does not match its own formatting rules and unrelated edits pick up formatting noise. The wanted outcome is for these files to be laid out the way the formatter wants. Nothing should change in behaviour: the benchmark still writes the same history, prints the same report line and opens the same form.

In the benchmark, three statements are laid out differently from how the formatter would lay them out. In `WriteHistory`, the `TSqliteHistoryStore` constructor takes an inline logging lambda between the path and `options`. In `Report`, the `printf` call ends with a nested ternary that picks "(smoke run, not judged)", "met" or "MISSED". In `main`, the `TDeviceDetailsForm` constructor takes the empty `[] {}` callback as a middle argument. Each is hand-wrapped in a way the formatter does not reproduce, so these files are probably not being kept in step with the formatting configuration.

I'll run the formatter rather than wrap the lines by hand, so that a later run leaves them alone. I could instead pull the logging lambda into a named local, or work out the verdict string before the `printf`. That might read a little better, but it changes the shape of the code, and I want a purely mechanical change that a reviewer can check at a glance. The formatter already puts each branch of the nested ternary on its own aligned line, which makes it readable enough. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the remaining arguments on the indented lines below, which is acceptable. The related test files get the same treatment: realigned trailing comments in the stay table, and wrapped `push_back`, constructor-signature and long boolean lines.

The risk is accidentally altering a token. The `printf` format string, the argument order and the ternary's precedence must stay exactly the same. So must the constructor arguments and the lambdas. No new test is needed. The existing tests should build and pass unchanged, the benchmark's report output should look identical, and running the formatter again on these files should produce no further edits.